The update downloader should move on to the next host when the first host answers in a way the URL-loading layer refuses before any of the body is read. Two such answers are a redirect from the TLS host to a plain-HTTP address and a response carrying two conflicting Content-Length headers. Nothing currently checks what the downloader does in these cases through the Mac transport handler. It should still deliver the whole package from the fallback host, record exactly one failure carrying the platform's own message, and never contact the plain-HTTP address.

The URL-session layer now has tests for both refusals. A 302 from a TLS server to a plain-HTTP location fails with NSURLErrorAppTransportSecurityRequiresSecureConnection, and the plain server sees no request. Duplicate or comma-joined Content-Length values fail with NSURLErrorBadServerResponse. The transport tests in this file only cover the downloader's happy path through UpdateDownloadHandler: it installs the handler with Downloader::UseHandler and restores the default with Downloader::CreateDefaultHandler at the end. So the question one level up is still open: does a refused answer from the primary base URL make DownloadFromBaseUrls fall back, or does it surface as a hard failure or a half-read stream?

I am adding one test that loops over both answers instead of writing two separate tests. The setup is the same each time. The package is put on nginx_ under the Quillnote.Html.Mac2/Live path. A plain TestHttpServer serves the same bytes as the redirect target. A fresh TLS TestHttpServer, built from authority_ for localhost and 127.0.0.1, acts as the primary and gives the scenario's answer. nginx_ is the only fallback base URL. SCOPED_TRACE with the scenario name keeps failures readable. Each iteration creates a new TLS server and a new Downloader so that no primary request count or failure list carries over between cases.

The test has to pin down four things. The stream holds the full package: 50000 bytes, byte for byte. ServedBaseUrl is nginx_'s URL. Failures holds exactly one entry. That entry's message, read through Platform::Runtime::Errors::Message, equals the platform's localized text: the App Transport Security sentence for the redirect case and "The server returned a bad response." for the two-lengths case. Checking the text rather than only the code confirms that the downloader carries the layer's error through unchanged. I should still check how Failures wraps the error, since Error() probably holds the transport exception as raised. After the loop, the plain server's RequestCount must be zero, which proves the redirect was refused rather than followed.

Errors::Message needs platform/runtime/Exception.h, so I add that include. The handler is restored to the default at the end, the same way the neighbouring test does it. The two-lengths body uses 50000 and 100 so that the package's true length is paired with a conflicting one. The plain server routes the real package, so if the redirect were wrongly followed it would succeed instead of hiding the fault. The zero request count is what catches that.